The header panel can only paint its body in one of two built-in alternating shades. Some screens, such as the connection-editing form, probably need a panel with its own solid colour. Callers need a way to set a solid fill that replaces the alternating shades, and to clear it again.

Right now paintEvent picks the background from FSecondBackground alone: Background2Color() when it is set, Background1Color() otherwise. It then fills the whole rect with that colour, fills the header strip with a lighter tint and draws with a darker pen. There is no way to supply any other colour. I will add a QColor member whose default state is invalid, meaning "no override". paintEvent uses it when it is valid and falls back to the existing alternation when it is not. Because the header tint and the pen are derived from the same bg, a custom fill keeps the panel's look consistent. I am choosing this over adding a third boolean or another static colour because callers need arbitrary colours.

The setter returns early when the colour is unchanged, which avoids needless repaints, and calls update() otherwise. Passing an invalid QColor restores the alternating shade. The header needs the getter, the setter and the member. A test should check three things: a valid fill overrides both FSecondBackground states, clearing it restores the alternating shade, and setting the same value twice does not trigger a second update.